When the fetch tool is given patterns to match, it decodes the whole GBK page into UTF-8 in a second buffer the size of the page. It does this while the raw body is still held. For a large page, that is two page-sized buffers alive at once. The decoded text should reuse the body's own memory where there is room, and the output should stay the same.

Right now main keeps the fetched body as a const std::string. It passes that body to Page_Text, which takes a string_view and calls Gbk_ToUtf8, and that builds a fresh output buffer. The body is still needed at the end only to choose the exit code, because body.empty() is checked when End is called. So the raw bytes stay alive during decoding. I'll work out the empty-or-timed-out flag right after the fetch. That frees the body to be moved into Page_Text. Page_Text gets an rvalue overload that cuts the string at the first zero byte with resize and hands it to an in-place GBK decoder. Because a string literal would now convert to both overloads, a const char* overload is needed to pick the string_view one.

I'll keep the decoder's output identical to ICU's. When the buffer lacks room, for example a body of pure pairs with no spare capacity, it should still return the right text. Tests should check that the in-place result equals ICU's output. When the body was reserved through Reserve_ForWriting, they should also check whether the buffer was kept. A short string with no room must still decode correctly. The fuzz target can check the in-place result against the plain one.